The parameter scroll view, which shows an upper and a lower chart side by side and is reached through a new compare command in the main window, has no texts of its own yet. Its scale buttons, grid toggle and hint, chart labels and error and warning messages need proper English and Russian wording. Without them the view can't be labelled or localised like the rest of the review screens.

The review texts table holds English and Russian pairs keyed by ids from the review header. The parameter scroll view range, 2301 to 2499, is only a reserved comment today. I'm claiming the start of that range for thirteen ids. I follow the existing odd-number stepping, so they run from 2301 to 2325. The reserved comment moves up to start at 2327, leaving the rest of the range free. The pairs go into kTexts under their own comment, placed after the result-view entries. I'm keeping them in the same table as the other review texts rather than starting a second one, because reviewTexts() is the single span that other code probably registers. A separate table would need its own registration path.

Several of the messages are printf-style. The bad band weight message and the short results table message take two %d values. The read-problems and few-points messages take one. The Russian text must keep the same number and order of placeholders as the English, even where the Russian is phrased differently, as in the few-points line. The grid hint uses the "caption|hint" split, so both languages need exactly one bar. Wiring the compare command into main happens alongside this, but the view code that uses these ids still needs a look. A test should check three things. Every new id resolves in reviewTexts with no duplicate ids in the table. The %d counts match between English and Russian. Both grid hint texts split into a caption and a hint.